Reading a sheet currently starts by zero-filling a megabyte buffer, even when the sheet is tiny, and then reuses that same buffer for every later read, so each read asks the stream for a full megabyte at once. Reads should happen in modest fixed-size pieces. Encoding detection must still see the same leading portion of the sheet, and the parsed output must not change.

Right now Run allocates `start` as a string of kDecidingBytes zeros and fills it through repeated `streams_.read` calls. It stops when the string is full or a read returns 0, then trims it to the bytes actually received. After the encoding is decided and that start is fed, the main loop reads into `start.data()` with `start.size()` as the request length. So the deciding buffer doubles as the streaming buffer, and every read requests up to a megabyte. I want a separate `piece` vector of kPieceBytes that every read goes through. `start` then grows by appending each piece until it reaches kDecidingBytes or the stream ends, and the later loop feeds straight from `piece`. The start is no longer pre-filled, and reads stay a fixed, smaller size throughout.

One edge case is that `start` can now overshoot kDecidingBytes by up to one piece minus a byte. I need to check that DecideSheetEncoding accepts a start longer than kDecidingBytes. An empty stream still ends on the first read and leaves `start` empty with `ended` true. Tests should cover an empty input, an input just under, at and over the deciding size, and a UTF-16 input with a BOM longer than one piece, and each should give the same records and decided encoding as before.